Several model-file test suites each carry their own copy of the same small helpers: one that packs 32-bit words little-endian into a byte string, one that takes a float's bit pattern, and, in two places, code that writes a box-shaped sight shape record as six planes. The copies are already starting to differ, with one suite folding the shape-chunk header into its box builder. I want one shared copy in the common model-test header so every suite builds these records the same way and a format fix lands in one place. The bytes the tests produce must stay exactly the same.

In this test file, an anonymous namespace holds a local `Words` that appends each u32 as four little-endian bytes, a `Bits` that memcpy's a float into a u32, and `BoxShape`. `BoxShape` writes the shape type and the plane count 6, then for each axis a low plane with normal −1 on that axis and d = lo[i], and a high plane with normal +1 and d = −hi[i]. The fixture's `Model` helper uses `Words({1, count})` as the header of chunk 4011. `kStripped` and the bad-header cases in TheBloatChecksTheHeaderAndTheEnd are also built with `Words`.

The same `Words`/`Bits` pair appears word for word in at least two other test files. One of them has `BoxShapes`, which repeats the plane loop with the `{1, 1}` chunk header in front. A third copy is worth avoiding, and a change to how a shape record is laid out should not have to be made in several places. The shared model-test header already holds `MdlPictureChunk`, which writes u32s the same little-endian way, so it is the natural home. That header is where `MdlContainer` and the other `Mdl*` helpers live.

I'll add three inline functions to that header: `MdlWords`, `MdlFloatBits` and `MdlBoxShape`. `MdlBoxShape` keeps exactly this file's signature and byte layout, meaning type, then 6, then planes {nx, ny, nz, d}. The `Mdl` prefix avoids clashes with anything else a test might include. The header needs `<cstring>` for memcpy and `<initializer_list>`, since it no longer gets them through whichever test file included it. They must be `inline`, because several translation units include the header.

I could have put the chunk header into the shared box builder as `BoxShapes` does. I'm not doing that because this file's `Model` helper takes a list of shapes and writes the count itself, and it also builds a model with no shapes at all. So the shared piece is the single record. The other file's `BoxShapes` becomes `MdlWords({1, 1}) + MdlBoxShape(...)`, which produces the same bytes as its current loop. Its comment mentions only types 0 and 1. The shared comment lists all five type-to-flag mappings (12, 13, 14, 4, 8), which matches what this file already documented.

In this file the change is only a rename. `Words` becomes `MdlWords` in `kStripped`, in the chunk header and in the five header/end cases, and `BoxShape` becomes `MdlBoxShape` at each call site. The local definitions go away. After that the anonymous namespace holds only `kStripped`. I need to watch the "short" case, which is a single word, and `std::string(1, '\xff')`: both have to produce the same bytes as before. The bounds test's `Bounds` helper changes to `MdlWords`/`MdlFloatBits` in the same way. If any other suite still defines a file-local `Words` and includes the header, there is no conflict, because the names differ.

No new test is needed. The existing ones are the check: placed models blocking where they stand, the pile of flat sheets, the door blocking only in state 1, and the header/end log messages. They must all pass unchanged, which shows the shared helpers produce identical records. If a plane sign or byte order were wrong, the blocking expectations (x 80..120, y 200..220 for the scaled box) would fail at once.